Rebuilding all costs reports progress only while lines are read. The bar reaches its end before the repriced lines are written and before the closing writes are done, so on large databases it sits full while much work is still left. Progress should cover reading and writing together. It should never go backwards, and it should reach its end only when everything is finished.

Today rebuildAllCosts counts rows in STOKHAREKET and calls progress(stats.lines, total) every 20000 lines read. At the end it calls it once more with the same pair. The write of repriced lines goes through BatchUpdate with no feedback, so the reported fraction is complete long before the work is. I can't know how many lines need writing until the read is done. So during the read I report against a provisional total, 2*total+1 when repricing and total+1 when not. That keeps the read at or under half the bar. After the read I switch to the real total: lines read plus repriced lines plus one. The extra one holds back the final step for voucher totals, the cost table and the cards. Raw done and the share can both only grow across the switch, because the real denominator is never bigger than the provisional one.

To feed the write phase I'll let BatchUpdate take a callback that runs after each flushed batch with the rows written so far. writeLines passes it through. The CLI can no longer print "done/total satır" sensibly, so it should print a percentage instead. The test checks that done and the done/total share never go down and that done never exceeds total. It also checks that done == total happens exactly once, and that the final total equals 4000 + repricedLines + 1.